A couple of loops in the catalogue tool tests put the loop header and its body on one line. This breaks the formatting convention used elsewhere and makes the loops harder to scan and debug. They should follow the usual layout, with no change in behaviour.

In the test fixture's helper that runs a command through popen, a while loop reads up to 65536 bytes at a time with fread and appends each chunk to r.out. The header and body sit on one line. In GenerateGivesAVariedRepeatableCatalogue, a for loop over indices 1 to 4 adds to placeholders whenever record[i] equals u"-", and it is written the same way. Both work, but they differ from the layout used elsewhere, and you cannot put a breakpoint on the body alone. The fix is a pure layout change: move each body to its own indented line under its header.

I am not adding braces, because the surrounding single-statement ifs, such as the nonLatin check, stay braceless on one line. The conditions and bodies stay exactly as they are. No new test is needed. The existing tests, including the expected count of 15000 lines, should pass unchanged.